The dev service can inject faults such as delays, raw or broken replies, and dropped connections. It cannot make a reply arrive slowly, a few bytes at a time. Because of that, tests cannot check how the HTTP client handles a server that starts answering and then stalls. Test authors want a fault that sends any endpoint's normal reply (or raw bytes) at a set number of bytes per second and then closes the connection. Separately, a long-poll client that gives up while its jobs are being handed out should not lose those jobs.

Today `handle_client_request` records the request, finds the endpoint, and takes the endpoint's fault inline. It then applies the delay, drop, raw or status override and otherwise dispatches to the handler or to `poll`. An `Outcome` is a `Response`, `Raw` or `Drop`, and the session loop writes a `Response` normally, writes `Raw` verbatim and closes, or closes on `Drop`. Nothing in that set can pace bytes out over time. The client work going on alongside adds its own limits: one until the reply starts, then one between arriving bytes. Those need a server that starts a reply and then dribbles it.

I'll give faults a `trickle_bytes` rate, and the session a new outcome kind, `Trickle`, that carries the full wire bytes and a piece size. The writer sends one piece, pauses a second, and repeats, then closes. The question is where to turn a reply into a trickle. I could teach each handler about it, or do it inside the fault branch, but the fault branch returns early for raw and status replies, and the normal path ends in many handlers plus `poll`. So I'll move the current body into a helper, `answer`, that receives the already-taken fault as an `std::optional<Fault>`. `handle_client_request` takes the fault once, awaits `answer`, and then wraps the result if the fault has a trickle rate. A `Response` is serialized to its wire form through its stream operator (probably beast's). A `Raw` passes its bytes on as they are. A `Drop` stays a drop. This way a trickle combines with a delay, a status override, a raw reply, or a plain reply from any endpoint, long-polls included. The fault must be taken exactly once, which is why it is passed in and not looked up again.

The long-poll has a gap I want to close at the same time, because slow-reply tests make clients give up more often. `poll` waits on both the waiter's timer and socket readability. When readability fires, it peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` to tell a closed connection from a pipelined request. But if jobs are delivered while the wait ends some other way, the loop breaks on `waiter->jobs` without looking at the socket. A client that left meanwhile then gets its jobs written into a dead connection, and they are never requeued. I'll pull the peek into `peek_peer`, which returns Quiet, Gone or Pipelined. After the waiter is removed, I'll check once more when jobs are present, the client is not already known gone, and the socket is still being watched. If the peer is gone, the existing `requeue_front` path puts the jobs back.

Edge cases. The old errno test read `n < 0 && errno != ...`. With `n > 0` handled first in the helper, the new form gives the same answers. When `watch_socket` is false a pipelined request is already sitting in the buffer, so a peek would say Pipelined anyway, and skipping the check there loses nothing. A trickle rate larger than the reply sends everything in one piece with no pause. A write error stops the trickle early.

Other changes follow. `Outcome` gains `Trickle`, and the session loop handles it like `Raw` but paces the writes. `Fault` gets `trickle_bytes` and a `trickle` factory, and `inject_fault` sends `trickleBytes` to the admin endpoint. The admin fault parser on the service side probably still needs to read that field into `Fault`; I should check.

Tests should pin down several things. The first piece arrives at once. The total bytes equal the untrickled reply. The connection closes afterwards. A client whose stall limit is under a second fails on a one-byte-per-second trickle. A rate covering the whole reply succeeds. For the poll fix, a client that disconnects right as jobs are handed out should leave those jobs queued for its next poll.